The global-parameter object offers only generic recipes (plain, ranged and once-per-process get/set by parameter name), plus a few named getters. So every caller has to know each parameter's stored name, type code, default and quirks, and the same details get repeated and drift apart. I want named getters and setters on the object for the global parameters the product uses, including the irregular ones: audit retention by severity, proxy server and port, the disaster-recovery dump location, feature bits, and text flags. Their defaults and status results must be fixed in one place. The dump location's account fields should also say plainly whose account they hold.

Today the object exposes recipes, not parameters. There is a plain getter, where YK_PROP_NOT_FOUND yields the default with status 0, and a once-per-process getter over a caller's static YkOnceValue. There is also setRanged, which clears errors, rejects a value outside low..high by setting errorString_ to "Invalid data." and returning status_ = YK_INVALID_DATA, and otherwise calls setPlain. The ERPath struct holds dumpPath, userName, password and pathKind, with pathKind 2 meaning no path. Its comment does not say that the account comes from the Korvel record rather than from the path parameter. I will rename the fields to dumpUserName and dumpPassword and state where each part comes from. Every user of the old field names will need updating.

Most parameters fit one of a dozen shapes: plain get with a default, get without a default, text, trimmed text, once-per-process, plain set, ranged set, and the server-reporting variants that take reportServer and a report name. Writing hundreds of near-identical declarations and bodies by hand invites mismatched names and defaults. Instead, I will list each parameter once in GlobalParamAccessors.def as a macro call. Inside the class, each macro expands to just the signature. The implementation file can probably include the same list with macros that expand to bodies calling the recipes, so a name, type code and default live in exactly one line. I still need to check whether the .def file undefines its macros at the end. If it does not, the header must, so that the expansions do not leak into includers.

Parameters that do not fit a shape get hand-written declarations. Audit retention is indexed by severity 1 to 4, and any other severity returns YK_INVALID_DATA. Proxy server and port default to port 8080 for HTTP and 21 for FTP, and the port is written only after the server. The other irregular ones are the ER path with its validity checks, the YkFeaturesList bits, and the text flags: "true" in any case, or exactly "1" for FLR chaining. Some unsigned longs are stored as signed ints. MSSQLUseWindowsAuth writes 1 back when absent. The admin-access rule also consults the domain's GUID. Private helpers (proxyServerGet/Set, wideIntGet/Set, featureGet/Set, trueTextGet, getTrimmed, domainGuid) keep those bodies short. Because the invalid-data path is now needed in several places, I will move it into invalidData() and have setRanged use it. That helper must still clear earlier errors before setting the message, so the behaviour of setRanged stays identical.

The header also gains declarations for the default password constant, the SSO default password function and the default firewall document. Their definitions belong in the implementation file, and the SSO default must never reach a log. ClientOwnerAssignmentType is an empty int-based enum in namespace App, standing for the message library's enumeration, with 0 meaning unset or unreadable. I include climits because the wide-int storage and ranged bounds probably need INT_MAX-style limits.

There are edge cases to handle. A wide value above the signed-int range must either be rejected or round-trip predictably. The preserve flag on wideIntSet needs a clear meaning. The first failure in index-pruning get or set stops the rest. isSubclientLocalContentAllowed is true unless a readable 0 is stored, so a read error counts as allowed.

Tests should pin down several behaviours. Each recipe's default on an absent parameter must come back with status 0. setRanged out of range must return YK_INVALID_DATA with "Invalid data." and no write. A severity of 0 or 5 must be rejected. Absent proxy ports must give 8080 and 21. LdapClientTimeoutOutSecs must give 14400 with YK_PROP_NOT_FOUND, and UseGlobalFiltersForAllSC 0 with YK_PROP_NOT_FOUND. The text flags must be case-insensitive, and "1" must be the only true value for FLR chaining. Setting one feature bit must leave the other bits unchanged.